Picture and album names from the service can carry invisible characters that reorder the text around them, such as U+202E, which makes "photo\u202egpj.exe" read as "photoexe.jpg". They can also carry C1 control characters. Today both end up unchanged in the saved file names, so a name can read as something other than what it is. Long names are cut to 255 UTF-8 bytes, but the cut can separate a letter from its accents. When several pictures want the same path, the download needs a numbered variant that still fits the byte limit and keeps the extension.

Right now SafePathSegment copies the name and replaces "/", "\\", everything below 32 and 127 with "_". Everything else passes through. That includes U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, along with the C1 range 0x80–0x9F. If the UTF-8 form is longer than 255 bytes, it keeps an extension of at most 16 characters counting the dot, with the dot not at position 0. It then cuts the stem with cutToBytes. That function walks code units and keeps a surrogate pair together, but it knows nothing about combining marks. A base letter can stay while its accent is dropped, and that result is a different visible name.

I want to drop the direction controls and C1 controls rather than turn them into "_". They are invisible, so leaving an underscore where the reader saw nothing would be odd. Dropping them also removes the reordering completely. I'll do the filtering in the same pass that replaces separators, building a new string instead of editing in place. I'm also making the direction test public as IsDirectionControl. The header declares it, so other code probably wants the same check, and those callers still need a look. Removal can empty a name or reduce it to "." or "..". The existing fallback to "_" runs after the filtering, so both cases are still covered.

For the cut, the code itself points toward extending the surrogate-pair special case to combining marks. That way lies an endless list, so I'll use QTextBoundaryFinder in Grapheme mode instead. At each boundary I add the UTF-8 size of the cluster, stop as soon as the running total exceeds the limit, and return text.left of the last boundary that fit. Surrogate pairs are covered because they never contain a grapheme boundary. toNextBoundary returns -1 at the end, and the loop condition `to > 0` ends the walk there.

The numbered name needs the same extension rule and the same cutting, so I'm pulling them into two helpers. extensionOf keeps the old condition, including the 16-character bound, now a named constant. fitName gives the stem whatever room is left after the suffix and extension. NumberedPicturePath splits off the folder at the last "/" and leaves it alone. It puts " (n)" between the stem and the extension of the last segment, and fitName keeps that segment within 255 bytes. With no slash, lastIndexOf gives -1, the folder part is empty, and the whole string is treated as the name. A dot-file like ".jpg", or an extension longer than 16 characters, counts as having no extension, so the number goes at the end. The long-name branch of SafePathSegment becomes a call to fitName with an empty suffix, and behaves as it did before apart from the grapheme-aware cut.

The callers of the numbering are probably in the download history code, which needs to check whether a path is taken and cap how many numbers it tries. I need to confirm how that code passes n and what it does when it reaches the cap. The header comment also has to mention the removed characters.

The tests should cover the following. A name whose cut point falls inside a combining sequence keeps or drops the whole cluster. An emoji at the boundary is never split. U+202E and a C1 character disappear from the result. A name made only of direction marks becomes "_". A numbered version of a name near 255 bytes stays within 255 bytes and keeps its extension and " (n)". The folder part of a numbered path comes through unchanged. Names with no extension or an over-long extension get the number at the end.